The Windows command-line splitter lives in the updater's installer header. Code outside the updater, such as the platform layer starting an installer, needs the same splitting rules but should not depend on updater internals. The splitting should be available as a core facility. On Windows, installers should get their parameter line unchanged.

Today the updater header declares split_windows_command_line next to the NSIS and MSI parameter builders, and the updater itself splits the parameter line before calling platform::start_detached_process. That works on POSIX. On Windows, though, the installer should receive the line as it is, through the shell's "open" verb. So starting an installer belongs in the platform layer, and the platform side needs the splitter for its non-Windows path. The platform layer should not reach into a plugin header, so I'm moving the declaration into core/command_line.hpp under the fw namespace. The updater header will include it, so callers inside fw::updater still compile.

The updater then just calls platform::start_installer with the parameter string. The existing split tests stay; they only need a using declaration for fw::split_windows_command_line. The quoting and backslash rules themselves don't change.